When a trace is rendered with pulses in it, the noise comes out different from the noise of the same trace rendered without pulses, even from the same random seed and even when the pulses have no height. The noise should be one continuous stream that does not depend on where pulses fall. Otherwise a trace is not reproducible from its seed, and pulse placement quietly changes the noise statistics.

RenderTrace builds the noise several samples at a time, working through the stretches between pulse starts. Where a pulse starts, the current batch is probably cut short. Any draws left over, or a partial batch, are then lost or consumed differently. So the Rng stream no longer maps onto the same samples it would in an uncut trace. I want to keep the batching, because it is probably there for speed, but make the noise generation stream-continuous. It should carry leftover draws, and any running noise state, across each pulse boundary. Each sample must then take exactly the noise it would take in one uninterrupted pass. Restarting per stretch is the tempting shortcut, and it is exactly what breaks this. The awkward cases are cuts at sample 0, cuts one sample apart, and stretches shorter or longer than a batch.

The test renders 1000 samples with rate 0 and parallelNoise 2.0, once with no events and once with zero-height events. Each event sits half a sample before its target sample, (at − 0.5)·dt, so it lands cleanly between two samples. The first cut goes at each of samples 0 to 9, and after that the gap is 13 + at % 7 samples. This runs at dt 0.01, 0.002 and 0.16 µs, which probably changes the batch-to-stretch alignment. Both renders are seeded with 11, and the two traces must be exactly equal.